A pileup trainer page is being added next to the Koch page. When it is selected, the main window swaps to the quiz toolbar, whose commands act on the ordinary quiz and do nothing useful there. That page, and any similar one later, should keep the main toolbar instead.

In ZmenaStranky the bar to show is picked from the page index. Index 0 and the Koch tab get toolbarHlavni, indices 1 and 2 get toolbarTabulky, and everything else gets toolbarZkouseni. The Koch tab is exempted by comparing the current widget with tabKoch, a member of TMainForm. The pileup trainer is wired in from outside, through AddPileupTrainer, RelabelPileupTrainer and ClosePileupTrainer. So the main form probably holds no pointer I could compare against, and adding one just for this would tie the form to the trainer's internals.

Instead I read a dynamic property, "keepsMainBar", from the current widget. Any page that sets it to true keeps the main bar. Pages without it read as false, so nothing else changes. I still need to check that currentWidget() is never null when this runs. I also need to check that the trainer sets the property on its page. A test should select the pileup page and check that toolbarHlavni is shown and toolbarZkouseni is not. It should also check that a plain quiz tab still gets the quiz bar.